Saving from the AUTOEXEC editor can overwrite C:/autoexec.bat even after something else has replaced or changed it since it was loaded. That silently destroys edits made elsewhere. A save should be able to tell whether the file on disk is still the file that was read.

Today TEditorReadResult only records the outcome, the byte count and an errno. After a load, the editor keeps nothing about which file it read or what state that file was in. readHostFile reads through a file descriptor, closes it and reports only the length. So the save path has nothing to compare against. I will fstat the descriptor before closing it and record the device, inode, size and st_mtim in the result. If fstat fails, the read fails with that errno rather than returning half-filled identity. The size is the length actually read, not st_size, so the comparison matches what the editor holds.

TFileEditor already stores the last result as lastRead. I will expose it as lastReadResult() so the dialog can build a safefile::Identity from it. The header needs <ctime> for timespec and <sys/types.h> for dev_t, ino_t and off_t. A test should pin down that a successful read fills these fields from the descriptor, and that an fstat failure reports as failed.